The web view double's test file no longer matches the project's formatting rules, while the code it exercises is being brought in line with them. Several lines run far past the usual width: the Recorder's override of the should-start-load callback, and a few EXPECT_EQ checks with long URL lists. One expected-calls list is indented far to the right, and a chained page-answer setup breaks in an awkward place. I want the file formatted like its neighbours so a formatter pass leaves it untouched and reviews show real changes only. No test should change what it checks.

The tests are correct but sit oddly next to the rest of the code. Recorder overrides webView_shouldStartLoadWithRequest_navigationType on one very long line. A few EXPECT_EQ calls put both the actual value and a long braced Strings list on one line: the back-forward list, the redirect calls and the user-agent request URLs. In FramesAskAndLoadBeforeTheMainFrameFinishes, the expected delegate calls are indented to line up under the opening parenthesis, which pushes the strings close to the right margin. In ScriptNavigationIsAskedOnlyAfterTheEvaluationReturned, the break falls inside the argument list of answer instead of before the chained call.

The cause is formatting, not behaviour. The related headers and sources are being rewrapped the same way. The delegate base class now has its default-true callback body on one line. The OAuth view and the browser controller now break long signatures right after the opening parenthesis, with all parameters on the next line. Long initialisers now break before the equals sign. This file probably just predates those rules, so running the formatter on it would still produce a large diff.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches the other files and stays stable on later runs. I'll apply the same style here:
- Long signatures put all parameters on the line after the opening parenthesis.
- Long EXPECT_EQ calls break after the first argument.
- The multi-line Strings list uses a normal continuation indent.
- The chained answer call starts on its own line after page(...).

I considered splitting the long expected lists into named locals to shorten the lines. That would change how the tests read and is more than this task needs.

The main thing to protect is that no test changes meaning. The parentheses around each braced Strings list inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. The trailing comma after the last expected delegate call stays harmless. Every string literal must stay exactly as it is, including the "ask 5 …" entries, the "start" and "finish" entries, and the query string in the OAuth callback URL. These are compared exactly against what the double records. The override must keep its override specifier and its parameter types so it still matches the base class declaration.

Beyond this file, the matching reformatting of the delegate base, SHROAuthView and the browser controller's declarations and definitions has to land together with it. Otherwise the formatter check will still flag them. Other test files probably have the same long lines and still need a look, but I won't go hunting in code this task doesn't touch.

No new test is needed, since there is no behaviour to pin down. The existing WebViewDoubleTest cases should build and pass exactly as before. They cover navigation types, anchors, script navigation, frames loading before the main frame finishes, refused redirects and user agents. Beyond that, running the project formatter over the file should leave it unchanged.